Importing an exported model card (Vorbild) does not give back what was exported. Fields that were Null come back as 0 or as an empty text, so a round trip changes the card. Empty values should read back as Null in every field type. A file with no lines at all should add no card, and the caller should be able to tell that nothing was added.

Today importValue hands a text field its value as it stands. A fixed-size field goes through the number and Yes/No parsing, so an empty value becomes 0. The export writes Null as nothing after the dots, so Null never survives a round trip. The old round-trip test even patched its expected output to show 0 for the Null numbers. I check for an empty value right after the field-kind check, so a counter still yields nullopt. It gives an invalid QVariant for text, number and Yes/No fields alike. A single blank is not empty and stays a text of one space.

importCard with no lines would still add a blank card, so it should return false before opening the transaction. Callers of the old void signature need a look. Tests should cover Null for each field kind, the blank-is-text case, a full round trip with no adjustment for numbers, and an empty file adding nothing.